The time-axis labelling decides how many days a selection spans by re-reading each row's "dd/mm/yyyy hh:nn" label text. Those labels show times only to the nearest minute, so when result rows fall on seconds or milliseconds, the day count is taken from rounded values rather than the rows' real times. The count should come from each row's own exact time. The label texts should still be what gets displayed. This keeps axis labelling consistent with the other consumers that now work from exact row times.

At present daysSelected takes two strings, runs each through a local instant helper, and gets milliseconds since 30/12/1899. The helper splits the text at the first blank and calls parseDate and parseTime. When either text fails to parse, the function returns 0. timeAxisLabels feeds it table.dateTime(firstRow) and table.dateTime(lastRow). The trouble is that a label is only minute-accurate. Now that row times can carry seconds and milliseconds, with a separate exact text form and a fractional-second parser elsewhere, re-parsing the label throws that precision away. It also duplicates the moment parsing that now lives with the date/time text code.

I'll change daysSelected to take two Moment values and have timeAxisLabels pass table.moment(firstRow) and table.moment(lastRow). This presumes the table exposes each row's moment. If it does not, that accessor has to be added, and it needs a check. I prefer this to moving instant over to the shared parseMoment. That route would still read the rounded label, so the exact time would still be lost. Once the helper is gone, the cstdint and optional includes are no longer needed here. The header comment has to drop the "0 when either text is not such a date/time" clause, because there is no parsing left to fail.

The arithmetic itself stays the same: (last + 12h − first) / one day, with integer division truncating toward zero. Tests should cover both boundaries. A span just under 12 hours gives 0. Exactly 12 hours gives 1. A span just under 36 hours gives 1, and exactly 36 hours gives 2. I also want a case where the labels round to the same minute but the moments differ by seconds, so it's clear the result now follows the moments. The displayed label texts must stay as they are.